The periodic backup copy must not be started on windows that fire timers back to back, such as headless or recording runs. If it is, the self-rescheduling timer turns into a busy loop. Such windows should get one backup copy and then stop, so headless runs finish cleanly.

Right now Agenda starts a one-shot timer with the interval from the settings. TimerCopiaTimer makes the copy and then calls Agenda again, so the timer keeps renewing itself. The header comment warns callers to start it only on a window that waits out its timers. A headless or recording window fires timers at once, so this spins forever. I'd rather the class guard itself than rely on every caller getting that right.

In Agenda I record a steady_clock time when scheduling. If less than half the interval has passed when the timer fires, the window is not honouring the delay. In that case I make one copy, set ativa_ false and do not reschedule. To do that I split the copying body out of TimerCopiaTimer into a private Copia. TimerCopiaTimer becomes the guard on ativa_, then Copia, then Agenda. The half-interval threshold leaves room for real timers that fire a little early. The header comment needs updating to match. A test should run a headless window after a text change and check that Ativa() ends false and exactly one copy exists.